A logon with the customer edition's shared password can still step points and queue point writes. That changes the site's shared point data, such as plant values, which no golfer should touch. Such a logon should still be able to scan points, but never change them.

Right now `customer_may` lets a customer logon through for the customer edition's requests. It refuses the kinds that change other records, the site's files or keys, or run programs. Point steps and queued point writes (request kinds 12, 13 and 15) are not in that refused set, so anyone with the edition's password can change shared point values. The fix belongs in the same switch that already refuses 19, 22 and 24. Those three kinds should fall through to the refusal, which gives the usual empty reply. Point scans must keep working, because the edition uses them. I also need to bring the comments on `customer_may` and at the top of its file up to date.

The test sets a customer `user_key` and seeds point 16 with 7. It then sends kinds 15, 7, 12 and 13. For each one it expects an empty reply and the point still at 7. Kind 7 is included too. It is probably refused already, but that still needs a look. Last, a scan using kinds 5 and 6 must still return the unchanged value.